The round robin report takes everything from the club object. It prints to the club's printer and reads each player through the club's shared player working set, so printing is mixed up with club data. The report should instead print to a device the caller supplies. Each player's values should live only for the duration of the report.

Right now print_round_robin prints through club.printer. It relies on for_each_active_player to unpack every active player into club.player, then reads club.player.round_robin from there. That hidden shared state ties the report to whatever player the club last held. It also keeps output devices inside Club. The sibling reports are moving to an explicit TextOut&: print_handicap_report, print_season_averages, and print_report, which now passes devices.printer. So this report should take a TextOut& as well and pass it to hole_pages and write_round_robin_line.

for_each_active_player now takes a PlayerWorkingSet& to unpack into. I'll declare a local working set and read player.round_robin in each visit. Players without games must still print with their starting values. The page test still happens before inactive players are skipped. A test should pin down the printed lines and page breaks, including players with zero games, against a supplied printer.